When a rich edit box is sized to its full text and sits in a list row, typing or moving the caret can leave the caret scrolled out of sight. Nothing tells the code that scrolls the list where the caret is, so the user edits blindly. The list should follow the caret.

Today RevealCaret scrolls only within the box itself, then invalidates. A box as tall as its text has nothing of its own to scroll, so the caret can end up outside the list's viewport. The box sends "textchanged" on edits and "return" on Enter, but it sends nothing when the caret moves. The enclosing row therefore cannot react. I'll send a "caretmoved" notification at the end of RevealCaret, since every user caret move, typing included, seems to pass through it. I'll also expose the caret's window rectangle as a public accessor, so listeners don't need to redo the TextRect offset. PaintCaret can reuse that accessor.

In the detail item, I'll handle "caretmoved" by asking the owning list to ensure the caret's vertical span, taken relative to the row's top, is visible. That relative offset holds even while the row is still waiting to re-layout after "textchanged", because the editor keeps its place within the row. The handler needs a null check on the list owner. A test should check that typing at the end of a tall row scrolls the list so the caret stays visible.